The print dialog gives no way to see what is about to be printed before committing to paper. Users want a preview button next to OK and Cancel that shows the pages for the chosen printer, lets them print from the preview, and restores the previous printer if they cancel.

Today the Qt UI's print dialog is choosePrinter, called with a caption and a copies flag. It offers a printer list, a copies field, OK and Cancel. OK makes the chosen printer and copies current; Cancel returns nullopt. There is no preview. The Ui interface is getting a previewingPrintDialog that takes a drawPreview callback, with a default that falls back to printDialog. I override it in QtUi and pass the callback on as a new optional argument to choosePrinter. Making it an optional argument, rather than writing a second dialog, keeps printDialog and printerSetup unchanged.

The preview has to draw for the printer selected at that moment, so clicking Pre&view sets that printer as current first. Because of this, Cancel must restore the printer that was current before. The button only appears if the printer is really a QtPrinter, and it is disabled when no printers are installed. Choosing Print in the preview accepts the dialog. Tests should check that the button is present, that Cancel after a preview restores the earlier printer, and that printing from the preview returns the chosen printer and copies.